When the zones file or the site plan is in different units from the events, the report tools still run and give nonsense without any hint why. This happens with zones in millimetres or degrees, or in decimetres that put every event in one zone. Events land outside every zone or all in one, and marks sit far from the plan. Each program should notice this and print a warning line, then finish as it does today. The HTML page should show the same warnings at the top. No warning should appear when the zones fit, or when there are too few events to tell. Very large zone files also need to stay workable.

Today the page writer takes the zones and the plan on trust. The CSV/JSON row writer and the summary builder do the same. Each one asks the zone map which zones hold an event's two objects and uses the answer. None of them looks at whether the events and the zones share a frame. A zones file in the wrong units still gives a well-formed report, with every event "outside" or every event in one zone. Nothing says that the input is at fault.

To tell, something has to see every event's position next to the zones it fell in. I want one shared survey, a tools::mark_survey, that each program feeds as it reads events. The report programs pass theirs by reference into summary_builder and row_writer, and call add right after zones_at with the zone list just found. The page writer owns its own m_marks and exposes it through marks(), so the caller can judge it after reading. In add_event I call m_marks.add with both objects' positions. I pass &m_zones_of_event only when zones are loaded, probably filled just above by the zone lookup, and nullptr otherwise. That way a plan with no zones still gets its marks surveyed against the plan bounds. Deciding what counts as "other units" belongs in the survey or the caller, not in the writer.

The page writer then only has to carry the caller's verdict. finish gains a list of warnings, defaulting to empty so existing callers build unchanged. When the list is non-empty it writes a "warnings" entry with json_list, just before the clock block. When it is empty nothing is written at all, so pages without warnings keep their present shape. The page's script draws them at the top. The programs that write rows or a summary print their own warning line and otherwise end as they would have.

Zone files that trip this are often huge, for example polygons in degrees or millimetres traced from a survey with a million corners. zones_json builds the whole array as one std::string before streaming it into the header, which doubles peak memory for no reason. I turn it into put_zones, which writes straight to the page stream. The separators now come from the zone index rather than from checking the accumulated string's length. A null zone map still writes null, and an empty one writes []. Along the same line, reading a whole regular file should reserve its size, capped by the limit, once up front. That is better than growing by doubling, which matters when the file is that large.

Edge cases to watch are too few events, where any spread proves nothing and no warning must appear. There are also zones that are merely offset but correctly scaled. Decimetres are a trap of their own: the zones scale the site up tenfold, so every event falls into one zone. That has to be caught by how events spread across zones, not only by how far they lie from the zones. A plan in other units is judged against its bounds rather than against polygons.

The test should build a result with at least twenty events and copies trimmed to twenty and nineteen, to pin the edge of "enough to tell". It takes the box around the marks and makes two halves with a metre of margin. It then scales and shifts those corners into millimetres, degrees and decimetres, and checks each program for exactly one warning line and its normal output. It also checks that well-fitting zones leave the page's units note hidden.